A thread that writes a table can be held off indefinitely when other threads keep reading that table: for example, several threads counting a table in a loop can overlap their shared holds so that a writer never gets the exclusive hold. Writes should get through promptly even under steady reading. Readers should still run side by side. A thread that already holds one table shared, whether the same table again or others while it takes several, must never hang. Every place in the library that takes a table's lock should follow the same rule.

Today each Table guards its rows with a plain std::shared_mutex. The reading paths in this file are row_text and both passes of get_record. They first call table_lock_shared, then adopt that hold into a std::shared_lock so that it is released however the copy ends. The writing paths take a std::unique_lock on the same mutex: the scratch-record writes in apply_writes, get_record and the field/row setters, the table reset that calls table_track_stop, and the whole-table loop over t.count. The rwlock underneath lets a new reader in whenever other readers already hold it. So readers whose holds keep overlapping, such as a count loop in relation_count, can shut a writer out for as long as they keep going.

The fix belongs in the lock type itself, not in each caller. Table::lock becomes a TableLock that wraps the shared_mutex. A writer announces itself while it waits. A new reader that holds no table shared then steps aside briefly until a writer has entered. A reader that already holds some table shared goes straight in, because making it wait could block a writer that is itself waiting on that very hold. The wait is also bounded in time, so an ordering with other kinds of locks cannot turn it into a hang.

I could instead ask the platform rwlock to prefer writers. That is not portable. It would also deadlock a thread that re-enters a shared hold it already keeps while a writer queues, and multi-table reads do exactly that.

In this file the change is mostly mechanical, but it is not cosmetic. std::shared_lock<std::shared_mutex> and std::unique_lock<std::shared_mutex> cannot bind to the new type, so every guard has to name TableLock. The adopt_lock cases matter most. The new lock keeps a thread-local count of this thread's shared holds, which lock_shared raises and unlock_shared lowers. The adopted hold came from table_lock_shared through TableLock::lock_shared, so the guard's destructor must call TableLock::unlock_shared to keep that count balanced. If the count drifted, a thread would think it held nothing and wait behind a writer while actually holding a lock, or the reverse. The exclusive guards need lock and unlock, and try_lock if anything tries, and TableLock provides all three.

Other parts have to match. The count paths and the scratch reads elsewhere need the same guard change. table_lock_shared drops the shared hold before it takes the exclusive one to refresh, and that step should go through the new type as well. The fork child rebuilds each table's lock as a fresh TableLock instead of a shared_mutex. The forking thread's shared holds of those tables no longer exist in the child, so the child has to take them off the thread-local count. I should also check that nothing still names std::shared_mutex for Table::lock. index_lock and track_lock stay plain shared_mutexes.

A test should run a few threads that count or read one table in a tight loop while another thread writes rows, and require the writes to finish well within the loop's lifetime. It should also cover a thread that holds one table shared and then takes another shared while a writer waits on the first, and require that this completes rather than hangs. The row reads and scratch writes here should keep their current results.